The note-and-switch trigger test is mostly a compact table of event strings, but the checks that matter most are bolted on afterwards as imperative code: "Down" restarts on every key, "Down once" does not while running, and a disabled LFO ignores notes. That tail pauses the LFO, peeks at elapsed ticks and reuses state left over from the table loop, so it is hard to read and extend. I want these behaviours written as ordinary table rows, observed only through whether the LFO is running, so each case stands on its own.

Today each row in NoteAndSwitchTriggers gives a trigger mode, note and octave filters, an event string and the final switch 1 state. The loop starts the LFO with Start(96), feeds each event ('K'/'k' for note strike and release, 'S'/'s' for the switches) and checks Running() after each. The restart and disable checks come after the loop. They switch the trigger mode on the same lfo object, call Pause(), strike 60, run Ticks(5), strike 64 and compare State().ElapsedTicks with 0 or 5. Then they clear CheckBoxEnable and expect a note not to start the LFO. That code depends on whatever the last table row left behind and reads internal state instead of visible behaviour.

To fold this into the table, the event language needs two more kinds. 'T' runs that many ticks through the existing Ticks helper, and 'E' sets the enable checkbox from its value. Both reuse the loop's parsing of a kind letter, a number and a '+' or '-' expectation, so each is only an extra branch next to the switch and note branches.

Checking Running() instead of ElapsedTicks means I must be able to see whether a restart happened. With a one-cycle LFO, a restart shows up as the cycle lasting longer, so each case sets ComboBoxCycles to "1" before Start(96). Start(96) probably makes one cycle 96 ticks. For "Down", the row runs 90 ticks, strikes 64 and runs 10 more. The LFO must still be running, which it would not be if 100 ticks had passed since the first strike without a restart. For "Down once", the row runs 90 ticks, strikes 64 and then 6 more. Those add up to 96, so the LFO must have stopped, showing the second key was ignored. The tick counts are chosen just below and exactly at the cycle end. Whether reaching 96 ends the cycle on that tick or the next still needs a check against the tick counting.

The disable check goes at the end of the "Down" row. After E0 the LFO is expected to be stopped, and a following K60 must not start it. This also pins down directly that clearing the enable stops a running LFO, which the old tail checked only after a further note had been struck. If that does not hold, the expectation after E0 needs another look rather than a quiet change.

Setting the cycle count to 1 applies to every row, not just the two I am extending. The other rows are all short note and switch sequences with no ticks, so they should never reach the cycle end. Still, I should confirm the combo box accepts "1" through SetText and that none of them relied on endless cycling. I also update the header comment to describe 'T' and 'E', and add a short comment above the "Down" row explaining what the two extended rows prove.

After this, the test pins down four things using only running state and the event strings. "Down" restarts the cycle on each key. "Down once" ignores keys while running, so the cycle ends on time. Disabling stops the LFO. A disabled LFO ignores note triggers. The final switch 1 check per row stays as it is.